The EVO maker stamps packs with SCRs spaced for a mux rate far below what a feature-like stream carries, so its timing does not fit its content. SCRs should advance at 30.24 Mbit/s, and a pack cut short at a part's end should be the last thing in that part.

Today each pack's SCR moves on by ScrPerPack = 600 ticks of the 90 kHz clock. That is a whole 2048-byte pack in 600/90000 s, which works out to under 3 Mbit/s. Video that fills five of six packs cannot fit that rate. Sending 2048 bytes at 30.24 Mbit/s takes about 48.8 ticks, so I round up to 49. I keep one fixed step per pack instead of working out each SCR from the pack's real content, so the timeline stays easy to predict. I also update the feature recipe's help text so it no longer claims about 20 Mbit/s of video; it describes the pack share instead.

In writePart, a pack whose kept size is below PackSize is the one cut at the budget. After it, the loop still goes on to the garbage step and a further pass, and the file's end then depends on how those budget checks behave. I make the loop stop right after the cut pack, before any garbage step can run. A test should check that neighbouring packs differ in SCR by exactly 49. It should also check that a part ends on its cut pack with nothing after it, and that the expected demux outputs still match.